When the terminal opens the rules editor, the editor always comes up as a separate top-level window. Where the windowing system allows one program's window to sit inside another's, the rules editor should instead be able to edit in place inside the terminal's view. When the editor is started this way, it must not flash up its own frame. It should only show its own window if the container cannot be reached. Arguments for this mode must not be mistaken for the rules file to open. Without this, the terminal and editor feel like two unrelated programs.

Right now InitInstance walks m_arguments with a range-for. Every argument is upper-cased and checked for the "/SETUP" switch, and otherwise treated as the rules file. After startup it always calls ActivateFrame(m_nCmdShow) and UpdateWindow on the main frame. The terminal side is about to launch the editor with the embedding switch (qrt::ui::kEmbeddingSwitch) followed by a channel name, placed before the file path. With the current loop, the channel would be taken as a file name, and the frame would appear on its own regardless.

I'll change the loop to index-based so I can consume the switch together with its following argument into m_strEmbedding and skip past both. If the switch is the last argument, with no channel after it, I leave it to the existing handling rather than reading past the end. The channel string is opaque to the app. I keep it as a CString on the application object, next to m_arguments.

Once startup finishes, if m_strEmbedding is set, I create a CRulesEditorInPlace and call Start with the channel and the main frame cast to CMainFrame. If Start succeeds, I return without activating the frame, because the frame waits for the container's site. If Start fails, I reset the object and fall through to the normal ActivateFrame path, so a dead or unreachable container still leaves a usable editor. Some state, probably menu or toolbar enablement, has to be mirrored to the container. I'll hook OnIdle and call UpdateStates only when count is 0, so this runs once per idle burst and not on every idle pass, then defer to CWinApp::OnIdle.

The app holds a std::unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in this file, where CRulesEditorInPlace is complete. ExitInstance resets m_pInPlace first, before the sound actions and message broadcasts are torn down, so the channel's reader stops while the rest of the app is still alive. Tests should pin down several cases. The channel argument must never become the opened file. A path given after the switch must still open. "/SETUP" must still be recognised. A failed Start must show the frame. A successful one must keep the frame hidden until the container supplies its site.